The test suite's comments have grown into long prose that restates what the code and test names already say, which makes the files slow to read and maintain. The Qt plugin test also does more than it needs to. It runs the conversion tool for every plane and builds whole expected colour vectors, and when a sampled picture differs it dumps thousands of colours instead of naming the pixel that is wrong. I want the comments cut to a line or two across the test files, and the Qt plugin test made leaner with clearer failure output. The same behaviour should stay covered.

Right now the Qt plugin test opens with a paragraph on what it exercises and where the library is tested instead. Nearly every block inside the tests has its own explanatory comment, and the same holds in the GdkPixbuf loader test, the PNG round-trip test and the ImageReader test. Most of that prose repeats the test name or the next line of code. I'll keep what a reader can't get from the code: short notes above each test and a few terse inline remarks. That covers the 3 x 3 sampling box, the clip being cut at the edge, the damaged line's layout, and the input shorter than a header block not being taken for an image. The leak-suppression and plugin-path comments shrink to one line each.

In ReadsEachPlaneAsIndexed8WithTheColourMapAsTheToolsPngShowsIt, the loop runs the external tool once per plane for planes 1 to 3 and compares each read with the PNG it produced. Each pass starts a process. The first and last planes are enough to show that jumpToImage selects the right plane, and the reader's imageCount of 3 and the failed jump to 3 are still checked. I'll loop over planes 1 and 3 only. I'll also drop the currentImageNumber check, because the asserted jumpToImage followed by a matching picture already shows the reader sits on that plane.

The scaling and clipping test builds its expectations through a sampled lambda and a qtColour helper into full vectors, then compares them with EXPECT_EQ. When that fails, gtest prints two vectors of 3300 or 90 colours, and that is useless for finding the bad pixel. I'll replace the Case struct with pairs of scaled size and clip rectangle. The step and origin come from whether the clip is null: step 3 from (0, 0) when scaled, step 1 from (290, 90) when clipped. Then I walk the image, comparing each pixel to colourOf of the pattern at the centre of its box, and use ASSERT_EQ streaming x and y so the first mismatch names its place and stops. qtColour has no other user in the file, so it goes.

Walking the image's own width and height could quietly pass a picture of the wrong size. So before the loop I assert the size: the scaled size when there is no clip, and 10 x 9 for the clip at (290, 90, 50, 50) on a 300 x 99 picture. That keeps the "cut at the image's edge" point pinned explicitly, where it was only implied by the vector length before.

The other assertions stay as they are. These are the "lies outside" error for a clip starting at x 300, the pixel-limit messages, the damaged-line verdict text, the in-memory read's Problem text, the 1311-byte cut not being readable, Qt's allocation limit under Qt 6, and the writer cases for indexed, grey, buffer, QSaveFile and refused RGB32. Where I rewrap long string literals, I need to split them at word boundaries so the concatenated text matches exactly. For example, the damaged-line message splits after "plane 1: ".

In the other test files, only comments change, apart from one cosmetic rewrap in expectSameWhereServed, where the null check carries the comment about BtreeImg refusing a file the reader serves in part. I must keep each shortened comment accurate: loader picked by content, whole files and pieces, full size or sampled, and a thumbnailer going through the module. Afterwards I'll check that every suite still builds and passes. The Qt test is the one that needs care: a wrong step or origin there would now fail at a named pixel rather than in a dump of whole colour vectors.